Starting the browser with showaircraft = 1 in the config does not give the aircraft library. The program only puts a status-bar note saying the library is not available in this version. The first tab shows an empty panel, and Options / Config is greyed out.

Library mode should work. The aircraft scan should run and the manufacturer selection page should appear in the first tab. If the user cancels at start-up, the program should end without saving anything. Config should be usable. The widths of the selection page's panels should be restored and remembered like the record page's.

Today `FormShow` only checks `mLibraryMode` to show `Texts::LibraryModePending` in the status bar, then carries on as in file mode. The first page in `mPages` is a bare `QWidget` called ManufacturerPanel with nothing in it. The tab bar's `currentChanged` swaps between that empty widget and `mRecordPage`. `Config1` is built with no slot and then disabled. `StoreWindowLayout` writes only the record page's three sizes over `PanelSizesFromSettings`, so the selection sizes pass through untouched. Its last argument is always false.

The need is to put a real selection page in place of the empty panel. I construct it from `mLibrary` and `mSettings` and still register it in `mPages` as `mManufacturerPanel`. That keeps code that looks the panel up by its member working.

The start-up logic goes into a separate `StartLibraryMode` that can report a cancel. A cancel must end the program without saving, so `FormShow` returns before `PlaceWindow` and before the panel sizes are applied. That keeps a later close from writing a layout the user never saw. I still need to check that the close path honours this and writes nothing on a cancelled start.

The tab switching should probably not stay as a bare lambda here. Once library mode has a real selection page, moving from a picked aircraft to the record page needs more than flipping the stacked widget. The record page has to load the file, and unsaved changes have to be asked about. So I drop the direct `currentChanged` hookup and let the library-mode code own the tab and page changes. I need to confirm it does connect them, or the tabs go dead.

Layout persistence has to cover both pages. `FormShow` hands `manufacturerWidth` and `perManufacturerWidth` to the selection page, as it already does the tree, upper and help sizes to the record page. `StoreWindowLayout` reads the sizes back only when `mLibraryMode` is set. In file mode the selection page is never shown, so its splitter values mean nothing and must not overwrite what the config holds.

Enabling `Config1` with a `Config1Click` handler means the user can change the browser mode from inside the program. I think that is why the final argument to `kelvara::StoreWindowLayout` becomes `mBrowserChangePending` instead of a fixed false. I still need to check what that argument does on the settings side.

The old "library mode" row in the start test asserted a non-empty status message and the ".air file" tab text. It goes away, and the records comment no longer mentions library mode. New user texts are needed for scan problems: a thumbnail that is not a JPEG, and folders or files that could not be read. `LibraryModePending` can be deleted.

Tests should pin down several things:
- a cancelled library start places no window and saves no settings;
- a normal library start shows the tab bar with the selection page filled in;
- the selection widths round-trip through the config in library mode;
- in file mode those widths stay unchanged after a close.

A `--settings-folder` start option, if available, would let such tests keep kvr.cfg away from the program folder.